The session test that checks the login prefills the alias user and connects only once also asserts fixed password hash digests. Those checks have nothing to do with session behaviour and obscure what the test is about. The test should cover only the login flow.

Right now LoginPrefillsTheAliasUserAndConnectsOnce opens by comparing PasswordHash("tiger") and PasswordHash("") against hard-coded digests. That is the only reason this file includes engine/EmbeddedLogin.h. The test name promises two things: the alias user is prefilled, and the connection happens once. It then goes on to check that UserName() starts empty and that a COUNT(*) on EMP logs in first. The hash checks only add noise to that, and they make a session failure hard to tell apart from a hashing change. So I drop both assertions and the include. The rest of the test stays as it is.

I don't want to lose the pinned digests, including the empty-password case. Before I delete them, I need to check whether a test next to the hashing code already pins both values, and if not, move them there. I'll also run a build to confirm nothing else in this file relied on that header.